When a proposal (or an organization) has a very long name, the proposed file name for the change report can exceed what the disk accepts. The report's proposed name should always fit the file system's limit, keeping the " — Change Report.txt" suffix intact.

Today reportFileName takes the proposal name, replaces slashes and backslashes with dashes, turns leading dots into underscores, and then simply appends " \u2014 Change Report.txt". Nothing bounds the length. A proposal named with thousands of characters, especially accented ones that take two bytes each in UTF-8, yields a name the disk rejects. The suffix is the part that matters most, so truncating the whole string blindly would lose the extension. The same problem shows up wherever a name is proposed: the workbook export, Save As, and the pre-baseline backup. So I want one shared helper in printing/file_names.h, FileNames::fitted(stem, suffix), that shortens the stem and keeps the suffix whole. I call it here instead of concatenating, and I include the header.

The sanitising of slashes and leading dots stays as it is. The fitting comes last, so its result must not bring those back. The helper should cut on characters, not bytes, and I need to check that it does. Otherwise a multibyte letter gets split. A test should name a proposal with 2000 'é' characters and check three things: the report name is at most 255 UTF-8 bytes, it still starts with a long run of 'é' (at least 100), and it ends with the exact suffix. The existing test for slashes and dots must keep passing.